The number fields' tooltips give only the quantity's name and its exact value. Users also want to see, live as they type, what follows from the optical constants: reflectance at normal incidence under n′ and k, and the absorption coefficient and penetration depth under K. This saves them working these out by hand.

Right now Number_Field::refresh_tip writes quantity_ followed by "\n= " and the value into tip_. It uses just enough significant digits for the value to read back exactly, with at least its whole digits. Nothing else can go into the tooltip. I want the owner to be able to hand each field one extra line of text. The field copies it into its own fixed buffer, derived_, and rebuilds the tip. The tooltip points at tip_ in place, so copying matters: keeping a caller's pointer could leave it dangling. I use snprintf so an over-long line truncates instead of overflowing, and I enlarge tip_ from 256 to 320, 64 bytes more, for the extra line. The newline is written only when derived_ is non-empty, so fields that get no line look exactly as before.

The window recomputes the derived lines whenever K is recalculated. That keeps them in step with n and lambda. The existing tip test has to stop reading the number at the newline, not the end of the string. A new check should parse R, α and 1/α back out of the tooltips and compare them to long-double values to six digits. It also needs to cover the infinite and zero-K edge cases: R is 1 when a part is infinite, and 1/α is infinite when K is 0.